Two benchmark programs each carry their own private copy of the same "pump the event loop until a condition holds or time runs out" helper. The copies have already drifted: one polls in 20 ms slices, the other in 50 ms. The helper should live in one shared test place so the benchmarks stay consistent.

The test header already holds the `test` namespace, with `wait` and its `detail` helpers that drive a task to its end in a nested event loop. Benchmarks need something else: a wall-clock deadline and a predicate answering whether they are done. Each benchmark defines a file-local `waitUntil` in an anonymous namespace, and the two copies differ only in the `processEvents` slice (20 vs 50 ms). I'll add `test::waitUntil` to the header as an inline function, so it can be included from several translation units. It returns false once `timer.elapsed() > ms` and true as soon as `done()` holds. I'm picking the 20 ms slice, so the second benchmark polls a little more finely. The header now needs `QCoreApplication`, `QElapsedTimer` and `<functional>`.

Both benchmarks then drop their local copies, include `wait.h` and call `test::waitUntil`. The screenshot tool's own template `waitFor` ignores the result and loops through `settle`. It stays separate.